With Synchronize on and audio arriving on a worker thread, the spectrum component posts one main-thread notice for every analysed window of every channel. A single input buffer with overlapping windows can queue many separate posts, and each one costs a round trip through the main thread's queue. The notices for one buffer should reach the main thread together, while OnFrequencyResult still runs once per notice, per output pin, in order. Separately, the frequency pin's lock is taken for every window, even though whether it has receivers is already known per buffer. That per-window lock should go too.

Today ProcessChannel checks once per buffer whether OutputPin(AChannel) is connected and passes that bool into CalculateSpectrum for each window. Inside CalculateSpectrum, wantPeak still asks frequencyPin->IsConnected() directly. It does so on every window, and each call takes the pin's lock. At the end of each window, if FSynchronize is set, the code calls FMainThreadNotify->Notify(false). That is one post per window per channel. SubmitValueRange on the frequency pin is always called, whether or not anything listens.

I want to batch the notices per buffer. The natural boundary is SplitBuffer, which hands the buffer to the channels. So I'll override SplitBuffer and take FLock's write lock there. If the lock can't be granted, I return, matching how dropped operations during tear-down are described in the header. While the base THCCommonSplitter::SplitBuffer runs, I'll set FDeferNotices to true, but only when we are not on the main thread, checked with TQDMainThreadNotify::IsMainThread(). On the main thread, Notify(false) keeps its current immediate behaviour, so nothing changes there. While deferring, CalculateSpectrum just increments FDeferredNotices. Afterwards I clear the flag and call NotifyPosted with the count, resetting it through std::exchange. I'm assuming NotifyPosted posts once and then raises the event that many times. That needs checking against TQDMainThreadNotify, and so does whether a zero count is a harmless no-op, because buffers that produce no windows will pass zero.

An alternative would be coalescing inside TQDMainThreadNotify itself. But the per-buffer boundary belongs to the spectrum component. Counting here keeps the documented "once per output pin for each notice" semantics exact, whereas merging inside the notifier could silently drop repeats. The flag and counter are only touched on the processing thread under the lock, and the header comment should say so. The header's class comment also needs updating to say that off the main thread a buffer's notices are posted together.

For the pin checks, I'll replace the bool with a small TSends struct holding Spectrum and Frequency. Both are answered once per buffer in ProcessChannel, and wantPeak then uses ASends.Frequency instead of locking. When the frequency pin has receivers I keep SubmitValueRange. Otherwise I call StoreValueRange, which I expect keeps the pin's current value up to date without pushing it to anyone. I need to confirm StoreValueRange exists on TKNRealRangedSourcePin with that meaning. One side effect: a receiver that connects partway through a buffer is only seen from the next buffer on. The same is already true of the spectrum output pin, so I'll accept it.

Edge cases. Re-entrancy: does SplitBuffer get called while FLock is already held, making the write lock fail or deadlock? That depends on how the base splitter and its callers lock, and I need to look. If the base SplitBuffer throws, FDeferNotices stays set. A scope guard would be cleaner, and it's worth considering whether the processing path can throw at all. The FOnFrequencyResult branch for Synchronize false is unchanged.

Tests should pin down several things. With Synchronize true and a worker-thread caller, a buffer producing k windows across channels raises OnFrequencyResult exactly k times per output pin, in order, after one post. On the main thread, behaviour is unchanged. With the frequency pin unconnected, its stored value still reflects the latest peak and nothing is submitted. With it connected, receivers get every window's value.